When the module dies on a segmentation fault, the run ends with only the termination record. A fault during the termination clean-up adds one fixed line on standard error. Neither record says what the run made and did not remove. The deadline's record already names these leftovers. A fault should produce an Error record that names the fault and lists what is left behind, so someone can remove it by hand.

Today the SIGSEGV path in HxModuleSignalHandler::shutdown_handler calls deadline::end_run with a null `what_is_left`, so only the termination record comes out. The one exception is a fault during clean-up (termination::begun() is true), where raw_error_line writes a fixed sentence straight to standard error. That bypasses signal_log and gives no account of leftovers. The deadline path already writes an Error record from pieces that include leftovers::signal_text(). I want the fault path to do the same. end_run already accepts a `what_is_left` callback, so I'll declare two async-signal-safe records in the deadline header. One is for a fault in the run, the other for a fault in clean-up. shutdown_handler passes the right one, depending on whether clean-up had begun. Both can share one helper that leaves out the "Left behind" part when the list is empty.

raw_error_line and its <cstring> include then have no users and go away. The file's header comment should say an Error record comes before the termination record. Tests should cover both messages, the empty-leftover case, the exit status 17, and that the Error record precedes the termination record.